The shared catalogue of systems and scenarios cannot be reached from the command line. The workspace has no catalogue service. There is also no way to read or store the service settings (URL, CA file, user name and mail) with checks that the URL is https and that each text fits the settings file. Publishing a system file needs its text and its count of numbers, taken from the file name when it has the standard form. Entries this program publishes should also be tagged with the program's own app id. Users want a `library` command that covers all of this.

Today the catalogue code can build a client and an identity and can locate a system's local file. But the workspace owns no instance of it, and no CLI command registers it, so none of this is reachable. The program's catalogue identifier, kAppGuid, is a hard-coded brace-wrapped GUID that is separate from kAppId. I want the two to be one identifier, so I make kAppGuid equal kAppId. Entries already published under the old GUID would then probably stop counting as this program's own, and I need to check whether that matters. I add the service as a workspace member after scenario_, because it takes a reference to it. The initializer list must follow declaration order. I also register a library command next to systems.

For settings, Settings() just loads from files_.GameSettings(). SaveSettings runs inside RunOperation with the config-saving status and write-error texts, so a failure is reported and yields false instead of escaping. It allows an empty URL, rejects a non-https one with kServiceUrlNotHttps, and checks Url, CAFile, UserName and UserMail with IsStorableSettingText before anything is written. The alternative is to let the CLI write the settings file directly, but that would skip these checks.

For publishing, I add two free functions so the command and tests can use them without a service. ReadSystemTextFile reads at most kSystemFileMaxBytes. SystemNumbersOf prefers ParseSystemFileName on the file name. Otherwise it takes the largest integer among the words of the text's lines, split on the listed separators, and returns 0 when there are none. A word counts only if from_chars consumes all of it, so tokens like "12a" and out-of-range values are skipped. Since '-' is a separator, no value is negative. Tests should pin down these cases: the name form wins over the text, the fallback picks the maximum, empty text gives 0, an http URL is rejected, and an empty URL is accepted.